When a header field of a test order (Object, Pruefvorrichtung, Pruef_TL, Temp, Losnr, Verantwortlich) gets a character the order cannot hold, such as one without a Windows-1252 form, the error appears, but the order's row stays in edit with the bad value. Closing the form or moving to another order then tries to store it again and shows the error again. The same happens with the memo on the order evaluation screen, and the next order may not load. A refused value should be reported once. The order should then go back to what is stored, with the fields showing that value, so work can continue.

Today each header edit in TFoPruefAuftrag has its own lambda. It calls UpdateRecord on the edit, posts FDM.PA_ only when the state is dsEdit, and passes any exception to platform::ReportException. Nothing undoes the edit afterwards. When the post is refused, the row stays in edit with the rejected text, and whoever touches the row next posts it again and gets the same refusal. That includes the pa.Post() in done() and a move in the order list. An insert state is never posted here either. The Verantwortlich combo box repeats the same code, and the memo screen's MemoSpeichern has its own variant. So there are several copies of one store step, and all of them get the failure case wrong.

I want one function that stores a row: it takes the dataset and an optional control and returns whether the value was stored. It writes the control's value, and if that succeeds and the row is active and in dsEdit or dsInsert, it posts. A post failure is reported once. On any failure, whether UpdateRecord returned false or the post threw, it cancels the row if it is still editing. Cancel puts back the stored values, and the controls show them again. I rely on the control reporting its own reason when UpdateRecord returns false, so the helper adds no second message. If Cancel throws, I swallow it, because the refusal has already been reported and a second dialog would only repeat it. The control defaults to null so that done() can use the same path for a plain post. The declaration goes into the form's header with forward declarations of platform::TDataSet and TDBControl, so the evaluation screen can call it too.

A retry or a silent cancel would be simpler, but a retry shows the same error again and a silent cancel loses the message. Cancelling after one report is what stops the second dialog. In the evaluation screen, MemoSpeichern should log when a store fails and still clear the changed flag. AuftragLaden should store a pending memo before it locates another order. If loading throws, it should forget which order was loaded, so that choosing the order again retries.

The test types a valid "k" into each header field and then a character without a Windows-1252 form. It expects exactly one message containing "no Windows-1252 form". After that it checks that PA_ is in dsBrowse, that the field holds "k" and the edit shows "k", that reject() raises no further prompt, and that Next() still works. A matching test on the evaluation screen should leave the memo in three ways (focus out, another order chosen, screen left) and check one message each time, an empty stored memo, and that the next order loads.